While waiting for the device to ask for the file, the transfer code can spin in a tight loop if the input buffer says its stream has ended, because each wait then returns at once. This wait should sleep between looks at the buffer, as the other protocol waits do, and still fail with the same timeout error.

Today AwaitFirstC drains the port looking for the 'C' byte (0x43). It computes the time left with TickRemaining, throws TimeoutException("ReadByte Timeout") when none is left or the port is closed, and otherwise calls port.WaitForData for the smaller of the time left and its own 20 ms kWaitSliceMs. A buffer whose stream has ended answers WaitForData at once. The port can still report open, so the loop keeps polling without sleeping until kFirstCMs runs out. The frame-wait code and DeviceCommands each have a private AwaitBytes that fixes this by sleeping out the rest of the slice. I am moving that helper into a shared protocol/byte_wait.h, so the right fix here is to call it rather than make a third copy.

I keep the timeout and closed-port check, written as TickReached on the deadline, and drop kWaitSliceMs. AwaitBytes returns right away when no slice is left, and the next pass then throws. A test should probably drive a fake clock against an ended-but-open stream and check two things: the loop advances time through sleeps rather than spinning, and it still throws the same timeout at the deadline.